When the scanner reads a file into a library that is not among the design's, it creates a set of units of its own, but nothing frees those units. Callers, including our tests, have to delete them by hand. The set of units found in a file can also end up out of order, because units are filed in it before the scan assigns them their file, which changes where they sort. Units the scanner creates should be freed with the scanner. The found set should be correctly ordered once a scan ends, for both the text and schematic parsers.

Today `m_libraryModules` is a `ModuleSetPtr`, a plain `ZorpaSet<T>::Set` of raw pointers. When `findLibrary` finds no library, `prepare` makes a fresh one, and `insertIntoLibrary` releases a `unique_ptr` into it. That set owns nothing, so the units leak unless someone calls `DeleteModules` on them, which is what the test helper `DeleteUnits` does. The library's own set type, `Library::ModuleSet`, already has an `Owned` type, so I'll alias it as `UnitSet` with an `Owned` alias. `m_libraryModules` and `GetLibraryModules` become `UnitSetPtr`, and `insertIntoLibrary` takes `Owned`. A fresh set then frees its units when the scanner drops it, and `DeleteUnits` can go. `ModuleSet` stays for sets that only look at units and don't own them.

`findInSet` currently clones the prototype, marks the clone `SetNoFile`, and uses it as a probe for `equal_range`. That costs an allocation on every lookup, and it depends on the rule that a unit with no file orders with every unit of its name. Since the parameter becomes a `UnitSet`, I'll look up by `ZorpaUnitName{Lowered(name)}` directly and keep the `IsSameModule` check to choose among the equal range. That check probably still needs a look for case handling, because only the key is lowered.

The ordering problem is in `m_foundModules`. Units are put in it while the scan is still pointing them at their file. That changes their position in an ordered set, so the set's invariant can silently break. Sorting or re-inserting on each change would be fragile. Instead I'll collect found units in `m_foundList`, in order, with `m_foundIndex` to drop duplicates, behind a helper `addFound`. A new `finishScan` builds the ordered set once, when the keys can no longer move. It keeps only units still in the index, because a placeholder that gets replaced is probably taken out of it. It also clears the sub-block and ancestor caches and resets `m_world`, which `parseText` currently does inline.

Both entry points need to call `finishScan`: `parseText` and the schematic parser's `parse` after its page loop. `prepare` must clear the list and the index so that reusing a scanner starts clean. Tests should check that a scanner with a fresh library set frees its units with no manual cleanup. They should check that `GetFoundModules` holds each unit once and finds it by name after the file is set. They should also cover a unit found twice, a replaced placeholder, and a lookup whose name differs only in case.